The scripted handset peer in the test support code opens and manages its own pseudo-terminal by hand: it opens the master, puts the line in raw mode, keeps a spare slave open, and writes with a retry loop. Other test helpers need the same pseudo-terminal handling. Make that handling shareable so it lives in one place, while the peer's behaviour toward the library stays unchanged.

Today PeerLine sets up its pseudo-terminal in its own constructor. It calls posix_openpt, grantpt and unlockpt, records ptsname, and opens an extra slave descriptor so the line stays up between the library's opens. It runs cfmakeraw on that slave so nothing is echoed before the library opens the port, and it makes the master non-blocking. Send writes in a loop and polls for POLLOUT when a write makes no progress. The destructor closes both descriptors, and copying is deleted. None of this is specific to the flash loader's handset, so I want to move it into a reusable pair object in support/pty_pair.h. PeerLine would then hold one of those objects.

After the move, PeerLine keeps only the handset-facing surface. SlavePath and Send forward to the pair, with Send passing the bytes' data and size. Received stays in PeerLine but reads through the pair's master descriptor. The pair has to keep the same guarantees: raw mode applied before anyone else opens the slave, a non-blocking master so Received's poll-then-read loop works, the spare slave held open, and Send retrying until every byte is written. The pair should also be non-copyable. PeerLine's copy deletion then follows from that member instead of being declared explicitly, so I have to confirm the pair really is non-copyable. The fcntl, termios and cstring includes leave fl_peer.cpp. The existing session tests over ports 0 and 1 should keep passing unchanged, which pins down that the behaviour is the same.